Paste on the edit page misbehaves when there is nothing usable on the clipboard: it still records an undo step and marks the work as unsaved, though the picture ends up as it was. A picture pasted from another program is also taken at any size, while every other picture Lumetta creates is held to its size limits. Paste should change nothing, and leave the history and unsaved state alone, when the clipboard holds no picture. Oversized pastes should be refused like any other oversized picture. Copy and Paste should follow the same document rules as the other edit commands.

Today spEditPasteClick takes the picture from ImgViewEdit and does its bookkeeping first: PushSnapshot, UpdateUndoRedo, EditDirty = true. Only then does it fill Composite with the edit area and call PasteBitmap32FromClipboard(Composite). When the clipboard has no picture, or delivers a null QImage, that helper returns early and Composite keeps the area it already holds. That area is then drawn back or assigned over the picture. The pixels are unchanged, but there is a new undo step and a dirty flag for an edit that never happened. The fix is to find out first whether there is anything to paste, and to touch the document only if there is.

So I turn PasteBitmap32FromClipboard into a function that returns std::optional<TBitmap32> and no longer writes into a destination. It returns nullopt when ClipboardHasPicture is false or the image is null. Otherwise it converts the image with BitmapOf, calls ResetAlpha, applies the alpha block from Lumetta's private entry when one is present, and returns those pixels. The old version wrapped the write into dest in BeginUpdate and EndUpdate with a try/catch so that a throw still ended the update on dest. A local bitmap needs none of that, because a throw leaves the document untouched. I could have kept the out-parameter and added a bool result, but then the caller would still have to pre-fill Composite. The no-change case would stay tied to that detail, which is exactly the coupling that caused the bug.

The window's document fields (EditedPhoto, Composite, iPhotos, the dirty flags) are moving into the core's TPhotoDocument, held as doc_. Paste therefore hands the pixels to doc_->Paste together with an optional target. It passes EditSelectionRect() when hasSelection_ is set, and nothing otherwise. I expect the document to take the snapshot, set the dirty state and do the placement there. With a selection, the paste goes at full size from the selection's top-left corner, clipped only by the picture's edges, and the pasted alpha replaces the picture's. Without one, it replaces the whole picture. The old comment said the size shown and the resize fields keep describing EditedPhoto, so nothing refreshed them. Since a paste without a selection can change the picture's size, I now call ShowPhotoSize(true) after the paste. What the true argument selects still needs a look in the new ShowPhotoSize. Copy changes only in where it reads from: doc_->EditPicture(), doc_->Composite() and hasSelection_.

For size, a clipboard image from another program can be arbitrarily large. I call CheckNewPictureSize on the image's width and height before converting it, so an image that is too big is rejected before a second full-size copy is made. The error should surface through the usual RunCommand error guard. It is raised before doc_->Paste runs, so the photo stays as it was. The new EditGeometry include is probably where that check lives.

Edge cases are an empty edit picture (both commands return early, as before), a clipboard that claims a picture but yields a null one, a paste larger than the selection that has to clip at the picture's edges, and a paste with no alpha block that stays fully opaque.

Tests should pin down several things. Paste with an empty clipboard, and with a null image, leaves the picture, the undo depth and the dirty flag unchanged. An oversized clipboard image raises the size error and leaves the picture as it was. A paste with a selection lands at the selection's top-left and is clipped. A paste without one replaces the picture and its size. Copy followed by Paste between two Lumetta processes keeps the alpha channel.